The statistics/result window currently reaches straight into the program-wide main window and profile window globals. It reads the engine, the work folder and the profile file from them, re-enables the main window when it closes, and shows or hides the profile window. Because of this it cannot be built or tested apart from the whole application, and it is tied to the main window's class. The window should work from only the state it needs, handed to it from outside. It should also keep behaving correctly when no main window state or profile window is provided.

Right now TFPStatistik includes globalwindows.h and riredudodmain.h and reads FRiredudod directly. ShowResultView takes the engine from FRiredudod->Engine and builds ResultProfileFolder with QFileInfo(FRiredudod->ProfileFile()).path(). ReadSubjectTotals and ListWrongAnswers take the same engine, SetResultIcon takes FRiredudod->WorkFolder, and FormClose calls FRiredudod->setEnabled(true). The profile window is handled the same way through FProfile in CloseResult and NeuesProfil1Click. Every path is guarded against a null global, but the window still depends on the concrete main window type and on the globals existing. That dependency is what blocks building and testing it on its own.

The reads go behind a small read-only interface, riredudod::MainWindowState, with Engine(), Catalogue(), WorkFolder() and ProfileFolder(). The constructor takes a const pointer to it, defaulting to nullptr. Where the window is created, an adapter wraps TRiredudod and turns ProfileFile() into a folder there, so the statistics code no longer needs QFileInfo. The one write, re-enabling the main window, does not belong on a read-only interface. It becomes a Closed() signal, and the creator connects it to FRiredudod->setEnabled(true). I could instead have passed TRiredudod* itself, but that keeps the coupling to the concrete class I want to drop. The profile window is only shown, hidden and placed, so a plain QWidget passed in through SetProfileWindow is enough. I store it in a QPointer so it goes null if that window is destroyed first. The adapter must live at least as long as the statistics window, so I reset it in DestroyWindows after FPStatistik is destroyed.

The null cases have to keep their current meaning. Without state, engine is nullptr: ResultProfileName falls back to ProfileName, ResultProfileFolder is empty, the totals and wrong-answer lists stay empty, and the icon folder is empty, which leaves the mark neutral. Without a profile window, NeuesProfil1Click returns early and CloseResult skips the hide. ListWrongAnswers uses TRiredudod::AnswerLetterToIndex, so it needs a free function from answercode.h that takes the raw key.

A test should construct TFPStatistik with a fake MainWindowState and check that ShowResultView sets ResultProfileFolder and ResultProfileName from it. It should check that FormClose emits Closed exactly once, and that NeuesProfil1Click toggles a plain QWidget's visibility. It should also cover the cases with no state and no profile window, and a profile window deleted before the click, which the QPointer should make a no-op.